The document comparison still assembles some of its wording in code. A channel appears as "Channel" or "Ch" followed by the number, and every difference line is built as "what: before → after". Word order and separators therefore cannot be translated, so a Chinese or any other translation cannot place the channel number or arrange a difference line the way its language needs. The full phrasing should come from the message texts.

Right now `Namer::Channel` joins `text(msg::DialogChannel)` or `text(msg::DiffChannel)` with a space and the number (or "VFO" in the data-model naming), and `DiffLineText` hardcodes ": " and " → " around the three parts. I'll make each of these a message with placeholders filled by `codec::FillArgs`. The screen name gets a dedicated `msg::DiffChannelScreen` rather than reusing `DialogChannel`, because the dialog's bare word has no slot for the number. `DiffChannel` now carries %1. The whole line becomes `msg::DiffLine` with %1 %2 %3. The VFO cases keep their current texts: `ReportVfo` on screen and "VFO" in the plain form.

`DiffLineText` has to take a `features::TextLookup`, so its declaration and doc comment change too. Every caller needs a look, including the test's `PrintTo`, which can just print the fields directly. The message catalogues need the new and changed entries. The test lookups must return texts that still have their placeholders, or the values vanish: `DiffLine` as "%1: %2 → %3", `DiffChannel` with " %1". Tests should pin that the line text matches the old form exactly, and that channel names on screen come from `DiffChannelScreen` in both languages.